If I press Stop while a batch is still queueing its rows, nothing converts, which is right. But every row that was queued before the stop leaves an empty output file in the output folder. The folder looks as if half-finished conversions failed, and those stray files can get in the way of the next run's output names. A stop during queueing should leave the output folder as it was, end the run as a plain cancel with no error dialog, and let the next Start work normally.

In TBatchRun::QueueingDone, when stopped_ is set or taskRows_ is empty, the code calls host_.Converter.ClearTasks(), clears taskRows_ and taskEnded_, and resets the controls. The queued tasks never start. The worker has already opened each queued row's output as an empty file, though, and nothing removes those files, so a stop during queueing leaves them on disk. My fix: before taskRows_ is cleared, loop over it and delete the part file each row was opened as. I get that name by passing the row's OutputName from host_.List.Record(row) to PartFileName, which is why TOutputFiles.h gets included. I pass a std::error_code to std::filesystem::remove, so a file that never got created, or can't be removed, doesn't turn a cancel into an exception. This belongs in QueueingDone and not in btnStopClick, because the worker may still be opening files when Stop is pressed. Only when queueing is done is the set of opened outputs final.

The new test adds a dozen rows and starts. While Queueing() is still true it checks that Stop is enabled, presses it, and checks that Start is now disabled. After the run ends it checks that the Queued signal reported 0 tasks, that the converter has no tasks, that the controls are back to the default TRunControls, and that the progress window is hidden. It also checks that the output folder is missing or empty, that no dialog message appeared, that desktop holds went true then false, and that the single end report has 0 converted, with the output folder not opened.

To pin down that a stop leaves nothing stale behind, the test then checks only row 5 and starts again. It expects Queued to report one task, row 5 to reach "100%", and the folder to hold exactly "a_(new).mp4".